The desktop program has no way to print. Its Print Current and Print All commands are not available yet, and they should work. Print Current should print the sheet that is shown, and Print All should print every page. The print menu item should be enabled only when there is something to print and no print job is already running.

At the moment, RunCommand in cuiMain sends PrintCurrent and PrintAll to the default branch, so they return false as "not available in this program yet". No override tells the menu whether printing is possible. I'll give the main class a PrintCommand member, printing_, that holds the print state and is reached through Printing(). The desktop main installs a Qt printer session factory on it after the form exists and clears it before the form goes away. That keeps Qt painting out of the app layer, and the command-line tools can add their own print command only under XTR_WITH_PRINT. Printing page by page needs time, so PeriodicStep calls printing_.Tick() rather than blocking in Run.

The CanPrintCurrent override needs both a non-empty shownReference_ and printing_.CanPrint(). For PrintAll, Run gets the page references only when tree_ exists, and an empty list otherwise. Tests should check that the commands are disabled with no sheet shown or while a job is running, that PrintAll with no tree does not crash, and that clearing the factory leaves printing harmless.